Zerebrix recognises MINC files today but refuses them, saying a MINC file is not read yet. Users with MINC data, both MINC 1 (NetCDF) and MINC 2 (HDF5), have to convert it elsewhere before they can view it. MINC should open like the other outside volume formats: the same voxels as the NIfTI it came from, the chosen volume of a 4-D file with a notice saying which one, and a clear message when a file is MINC but cannot be read. The open dialogs, the menu hint and the refusal texts should all list MINC.

At present, DetectVolumeFormat checks the first bytes of a file. When they start with "CDF\x01", "CDF\x02" or the HDF5 signature, it calls Refuse. The text depends on the name: a .mnc or .mnc.gz file is "eine MINC-Datei, die hier noch nicht gelesen wird", and anything else is called NetCDF or HDF5. So the format is already known. What is missing is a reader. MINC 2 sits on HDF5, and reading it means pulling libminc in. I don't want that inside the viewer process. The DICOM reader program, zerebrix-dicom, already runs apart and hands back its result through a shared memory block. I'll let it read MINC through libminc as well. To do that, I'll turn the DICOM spawn code into a general RunReader that takes its arguments as a list, and add ConvertMincApart to dicom_helper.h.

Detection then returns a new VolumeFormat::Minc, and ConvertVolumeFile sends it to ConvertMincApart. I'll do that only when the file is not gzip. The magic check looks at the decompressed bytes, but the reader gets the path and opens the file itself, so a gzipped MINC would probably not be readable there. Such a file falls through to the later checks, and I still need to see which message it ends with. The memory-failure text of the shared block moves from "die DICOM-Serie" to "den Leser" because the block is no longer only for DICOM. Refuse now lists MINC among the readable formats. The file filters, kCannotOpenThese and the menu hint all need *.mnc or MINC added.

The test should build MINC 1 with nii2mnc and MINC 2 with mincconvert -2, and skip when minc-tools is missing. Both files must give format "MINC" and voxels equal to the NIfTI source. A 4-D file must give volume 2 with the notice "Volumen 2 von 3". A bare CDF header must now fail with "ist eine MINC-Datei, aber", which means the reader reports that the MINC file is broken rather than unsupported.